The OpenMetrics output that a run with --once gives holds only a snapshot of each proxy's active requests. There is no HTTP endpoint Prometheus can scrape. The output also lacks traffic counters that keep growing from sample to sample, a record of when each sample was taken, any reason a proxy failed, and how long each fetch took. I want a --listen [address]:port option that serves these metrics over HTTP in place of the display, and that is refused together with --once. Then reqwatch can run as a long-lived exporter.

Today each ProxyRun keeps its address, its state, the connections from the last fetch, an optional failure message and the previous sample's milliseconds. In the OpenMetrics case, printSamples passes each proxy as only a summary plus a pointer to its connections, or null when the fetch failed. That cannot yield counters, because nothing carries traffic totals across samples. The sample's timestamp, the failure text and the time the fetch took are also never handed on.

I plan to give ProxyRun a TrafficLedger built with true. Per the comment I am writing beside it, the series counters start at the sizes first seen, so the exporter does not report a jump when it starts up. ProxyRun also gets a fetchSeconds field. fetchOne will measure the fetchActiveRequests call on steady_clock and store the result after the try block, so failed fetches are timed as well. In the OpenMetrics branch, each ProxySample will also carry the ledger, state.sampleMilliseconds, failure.value_or("") and fetchSeconds. ProxySample and writeOpenMetricsSample have to grow to match, which I still need to check. The ledger is an initialised member, so the positional brace init in runOnce would not break. I will switch to emplace_back and set the address, which also keeps the call stable as fields are added. On the option side, Options gains listen, copySettings copies it, and parseListenAddress checks the value before it is stored.

Tests should check four things. A failed fetch still records its duration and passes the failure text. A successful fetch passes an empty string. Counters on the first sample are not inflated. Sample milliseconds reach the writer. They should also check that --listen together with --once gives "--listen and --once do not go together".